Locating the transport while audio is playing can produce an audible click. The old position is cut off at full level instead of fading out before the new position ramps in. This happens most clearly when the sink cannot take back audio it has already consumed, as with a combined sink, or when the server answers late, as a loaded one does. Locates during playback should always end the old place with a fade and ramp into the new one with no step in the output, on both kinds of sink and when the server is slow.

The audio output suite already checks that a stop fades out what is heard, with no click and nothing after it. Nothing equivalent covers a locate during playback. The comment I am writing describes the failure. The locate's fade is written over what the server already holds, so if the server has already read past that region, the old place is cut at full level. If the server holds too little, there is no room to fade in. That depends on whether the sink can rewind what it has taken. A null sink can and a combined sink cannot. So the test needs both, and I run the same body over a two-entry case table under SCOPED_TRACE.

The render callback stands in for the mix. It reads the transport record through transport.Mix(). When TransportLocates changes, it jumps the frame counter by 12345, a good part of a 440 Hz cycle's worth of phase. It also resets its own ramp to zero and climbs it at 1/288 per sample, which matches the transport's 6 ms. The new place therefore ramps in cleanly by construction, and any step in the recording has to come from how the output ends the old place. The tone is a sine at level 0.5 indexed by frame modulo 48000, so a jump changes phase abruptly. Without a fade, that is a sharp step.

For the late-server case, every other locate happens with the server paused, followed by a 60 ms sleep and a resume. That models a loaded server that does not answer in time. Before each locate I wait until the heard position is within 0.10 s of what was written, so every locate interrupts steady sound. I also wait for 1.5 s of playback first, because a fresh null sink asks for a second or more before it settles on the stream's latency.

The recording comes from a MonitorRecorder on "Main". I split it into 1 ms windows and mark each as sounding if its peak exceeds a third of the level. A locate shows up as a non-sounding run shorter than 100 ms. It must lie between sounding stretches, after the first run of at least 100 ms, so the stream's start does not count. Around each dip, 20 ms either side, I take the largest sample-to-sample step and compare it to three times the tone's own maximum step, kLevel·2π·440/48000. A faded locate stays near the tone's slope, while a cut at full level jumps well past it. I print the count, the clicks and the worst step with its time, and flush before the next case forks a recorder.

The assertions need guards. If the output reports underflows, the edges of the resulting gaps are steps that say nothing about locates. Under sanitizers the stream thread is too slow to judge. In those cases I only print why. Otherwise I expect exactly six dips, one per locate and nothing else, and zero clicks.

Each case loads and unloads its own sinks so the combined case starts fresh. The test should keep failing until the locate path fades against what the server is actually about to play, rather than what it held when the locate was written. That fix lives in the output code, and this test is what pins it down on both sink kinds.